Two checks in the CW decoder tests are crammed onto single long lines. One is an `if` that guards an assertion on the non-finite sample count in the damaged-input test, and one is a `for` loop that asserts every letter decoded from pure noise stays below trusted confidence. They are hard to read and run past the usual line width. Lay them out readably without changing what the tests check.

In `DecodesWhatIsSound`, the `Damage::NotFinite` case asserts that `d.nonFiniteSamples()` equals `(samples.size() + 96) / 97`. That `if` and its assertion sit on one long line with no braces. `NoiseAloneGivesNoTrustedLetter` does the same with a `for` over the letters from `decode(makeRecording(s, "E").samples, 8000, 1000)`, putting the `EXPECT_LT` against `kTrustedConfidence` on the loop line. Both lines are too wide. A guarded `EXPECT_EQ` with no braces, glued to its `if`, is also easy to misread, and any later edit risks attaching the wrong statement to the condition.

I will give the `if` a braced body on its own lines. That makes the guard explicit and safe to extend. For the loop I will only move the body to the next line with indentation, because its header is already long and one statement reads fine. The formula, the parameters, the seed and the threshold all stay exactly as they are. No new test is needed, since the suite should pass unchanged and the assertions and their conditions keep their meaning.